The test code that builds an agent property list with designated initializers, setting only a few fields, draws missing-field-initializer warnings, which could fail strict builds. Partial initialization should compile cleanly, and the fields should keep the defaults they have today.

The Agent struct in the test support code mixes two kinds of member. Some have default member initializers: label, runAtLoad, keepAliveCrashed and binary. Others have none: arguments, environment, workingDirectory, standardOutPath and standardErrorPath. When a test writes something like Agent{.arguments = {...}} and leaves fields out, the compiler probably warns about every omitted member that has no default initializer. That matches -Wmissing-field-initializers under -Wextra. Giving those members an explicit {} initializer should stop the warning without changing any value. An empty vector, an empty map and a disengaged optional are what they already get today through value-initialization.

I prefer this to two alternatives. A pragma that silences the warning around the tests hides real omissions elsewhere. Spelling out every field at each call site is noisy and defeats the point of designated initializers. Members declared after binary still need a look, so none is left without an initializer. No behavior changes, so no new test is needed. The existing agent tests should build warning-free and keep passing.